After a merge, the windows of each counted length around the new token x are counted one length at a time. Every pass goes back into every touched entry's full token list, so each length pays a cache miss per touched entry. On large corpora with several counted lengths this is a real cost per merge step. The merge already visits those tokens, so it should leave behind a compact, sequential record of the tokens near x in each entry. The later counting passes, both local and on workers, should read that record instead. Counts must not change.

Today a `MergeSites::Touched` records only the entry index and the span of x's new positions. `count_around` on the worker side and `count_windows_of_length` in `NgramStats` both reopen `entries[t.entry].tokens` and read `freq` from the entry for each window length. The merge rewrite is the one moment those tokens are hot in cache. Counting afterwards, once per length, scatters reads across the whole entry set. I want the rewrite to copy, for each run of nearby x's, the entry's tokens from `reach` before the run's first x to `reach` after its last, into one shared buffer. Each `Touched` then carries `freq`, `lo`, `copy_begin` and `copy_len`, and readers index the copy by entry position minus `lo`.

I prefer one copy per run over one copy per x, because runs of x's closer than two reaches would otherwise duplicate overlapping tokens. I also prefer it over one copy per entry, because a long entry with two distant x's would copy its whole middle. Copies clip at both ends of the entry. `reach` comes from the longest counted length minus one, so every window that touches x fits inside a copy. That makes the worker's bound on `around_n` matter: it has to be capped at the longest counted length and no longer at UINT32_MAX, and `count_windows` needs the same check. A reach of 0 means no copy is made, which keeps other callers unchanged. Locating x's while copying wants a fast scan for one id from a given offset, and I put that in the merge kernel as `find_id`.

Edge cases: empty entries, a start offset equal to the size, an id that is absent, adjacent x's, and x sitting at position 0 or at the end. Pair counts for the pair bound should also be read from the copies, after this step's updates, so the `pair_counts_around` pass fills them once per step. It should not do that per length.

The tests should pin `find_id` against `std::find` on random short vectors for every id, including missing ones, from a random start offset. For the copies, I merge (0,1) into 9 with reaches chosen to cover three cases. In the first, two runs sit far apart and give two spans, (0,4) and (8,4). In the second, one run clipped at both ends gives (0,3). In the third, back-to-back x's with reach 1 collapse into one run, (0,3). For each span the test checks the frequency, that the copy equals the entry's tokens and that every listed position holds 9, and for each case that no leftover `keep` work remains for a two-token pair.